The log lines that report duplicated connection and meter IDs on the remote database print IDs, connection IDs and plant names exactly as stored. A configuration database may hold anything, so control characters or very long values land raw in the log. These lines should show values the way other configuration values in log lines already do: control characters replaced and long values cut short.

Today FindKeyConflicts builds its plant label as "Group ID " + id + " (" + name + ")" and puts connection and meter IDs into its messages unchanged. The config code already has ShownText, which turns each control character (below 32, or 127) into "?" and cuts after kShownChars characters with "..." appended. It counts a whole UTF-8 sequence as one character through an anonymous-namespace CharBytes. So the helper exists, but it lives in a config-level module. I want it at a base level next to ParseDecimal so both places can share one definition.

I'll move the byte counter out as Utf8CharBytes, since it is no longer file-local, and move ShownText with it. I'll add ShownLabel for the "id (name)" form so the label lambda stays a single call. The config header keeps the old names through using-declarations, so QuotedText and other existing callers don't change. CleanName also calls CharBytes and has to switch to Utf8CharBytes. The edge cases stay as they are. A stray byte, or a sequence that is truncated or has a bad continuation byte, counts as one character and is copied through. Multi-byte lead bytes are never taken for control characters. The cut check runs only while bytes remain, so a value of exactly kShownChars characters gets no "...". A test should put a newline or other control character and an overlong plant name into duplicated connection and meter rows, then check the log line shows "?" and the cut with "...".